The agent's end-to-end test of a long answer against a misbehaving cloud covers five faults today: a silent close, a peer that stops reading, silence before the upgrade, silence before TLS, and a reset in the middle of a frame. It does not cover a cloud that stalls partway through a text frame and then answers our close with bytes that make the frame invalid UTF-8. In that case the read fails while a close is already under way. The test should also cover this fault. The agent must end that conversation, and the next wake-up must still reach the cloud normally, with good microphone audio.

The test `LongAnswerAndMisbehavingCloud` numbers cloud connections. Connection 1 is well behaved. Connections 2 to 6 each carry one fault, set up with `addRule` on `Hello` or with `silence`, and the final connection, currently 7, must work again. The loop runs from 2 to the last connection. For each one it wakes the agent, waits for the recording log line a number of times equal to the connection number, and waits for the connection count. It breaks on the last connection. For every connection except 4 and 5 and the last, it also waits on a cloud condition before the next wake-up. Afterwards it checks five things: the last connection has at least 10 upstream packets, the first frame of each non-silent connection is text, the decoded upstream audio correlates above 0.9 with the microphone, the agent is still running, and stderr contains no sanitizer report.

One fault is missing from this list. The WebSocket unit test is gaining a "stalls inside a text frame, then answers the close" case. The fake cloud is gaining `CloudAction::stallInText()`, which sends the start of a text frame ending in the first two bytes of a four-byte character and then keeps reading. When the cloud answers our close, those close bytes complete the character invalidly, so the read fails while the close is in progress. A failure that lands during the close path is exactly where a disconnect could hang or crash. The agent should meet it in a real conversation, not only in the WebSocket unit test.

The simplest approach is to put the new fault on connection 7 and push the clean final connection to 8. I add a `Hello` rule with `stallInText()` for connection 7. The loop bound and the break move to 8. The set of connections whose first frame must be text gains 8. The upstream-packet wait and the correlation check move to `upstreamPackets(8)`. The comment changes to "Connections 2 to 7 misbehave; 1 and 8 are well behaved." Connection 7 sends a hello before the stall, so it belongs among the text-first connections and needs no exemption like connections 4 and 5.

Two edge cases matter. First, connection 7's stall only turns into a fault when the agent closes. That close comes from the wake-up that opens connection 8, so the existing rhythm already triggers it: every wake-up ends the previous conversation. Second, the log wait counts occurrences by connection number, and that count still lines up with connection 8. The per-iteration wait is up to 15 s plus 10 s, so the extra round lengthens the test. The existing timeouts should still be enough.

The test should pin down these points: connection 8 opens after the stalled one, its first frame is the hello text, at least 10 microphone packets arrive, their correlation is above 0.9, the agent is still running, and stderr contains no sanitizer report. Nothing else in the file needs to change, apart from the comment about the 6-s answer, which stays accurate.